When a page calls a window or webview command such as plugin:window|hide or plugin:webview|webview_size with a label that is not a string (for example `label: 7`), the reply should be a clear argument error saying a string was expected. Today that case is not handled reliably: the label failure is passed back through a side channel, and the caller decides whether it failed by checking for a message. Bad labels should always produce that argument error and never reach the window lookup.

Both handle_window and handle_webview call target_label and pass in a local Error. Inside target_label, a bad optional_text("label") result is moved into that Error, and the function returns an empty string. The caller then treats the call as failed only if error.message is non-empty. That check infers failure from a detail of the error rather than from the result itself. If the error ever arrives without a message, the empty string probably passes through as a label, and the caller answers with "window not found: " instead of the type error. The extra out-parameter also repeats the same six lines of handling in both handlers.

I want target_label to settle the failure itself. It already has the PageRequest, so on a bad label it can respond with the taken error and return std::optional<std::string>. An empty optional then plainly means "already answered, stop", and each handler becomes a one-line early return. To make this work, target_label has to take the request by non-const reference. Returning Result<std::string> was another option, but then each caller would still have to unwrap it and respond, and that is the duplication I am removing. When no label is given, the function still falls back to request.label.

The test should send `label: 7` to one command from each family, plugin:window|hide and plugin:webview|webview_size. It should assert that the reply's error contains "expected a string", so that both handlers are covered.